Several pipe-drain benchmarks repeat the same few lines of setup: a scratch folder, an embedded database file, a handle that fills its pipes, and a session logged on to it that skips the benchmark if logon fails. Each copy can drift from the others. One shared setup that every benchmark uses would keep them consistent.

Today BM_DrainWithJournal, like BM_PollPipeDrain, BM_DrainIntoWindow and BM_DrainIntoWindowWithJournal, builds its own ScratchFolder. It opens Database on "bench.db" in that folder as the filler, makes an OciSession and calls bench::logOnEmbedded, returning early when that fails. This file still spells the folder as vexmoor::test::ScratchFolder while the others use bench::ScratchFolder, which is exactly the kind of drift I want gone. I'll put one struct in the bench header that owns the folder, file, filler and session and records whether logon succeeded.

Member order matters. The folder must be declared before the file, and the file before the filler and the logon call, because those initialisers read the earlier members. The loggedOn flag has to be initialised after session exists.

At each call site I'll bind filler and session as references so the loop bodies stay as they are. The journal path now comes from pipes.folder.file("journal"). A skipped benchmark should still report the logon reason, and the drain counts should come out the same as before.